Pin-factory property requests sent to a port-class filter never reach the automation table a miniport attaches to a pin descriptor. For example, a KSPROPSETID_Jack jack-description query on a bridge pin comes back as not found even when that pin declares a handler for it. Such requests should be routed to the pin's table when the filter itself does not answer them, so miniports can report jack information for their pins.

Today `PortBase::FilterProperty` handles its built-in cases. After that it hands everything to `AutomationProperty` with the filter descriptor's `AutomationTable`, which covers only the filter's own table and node tables. A pin descriptor's `AutomationTable` is never consulted for filter-level requests. A KSP_PIN request whose property lives only on a pin therefore ends as `STATUS_NOT_FOUND`. I keep the filter (and node) path first and add a fallback only when it returns `STATUS_NOT_FOUND`. The request must not carry `KSPROPERTY_TYPE_TOPOLOGY`, since a KSP_NODE would otherwise be misread, and `inputLength` must be at least `sizeof(KSP_PIN)`. I then look up the descriptor by `PinId` through `PinDescriptor` and dispatch with `ks::DispatchAutomation`, passing `ULONG(-1)` as the node. If the id is out of range or the pin has no table, the original `STATUS_NOT_FOUND` stands. Filter handlers keep priority, so existing behaviour stays the same.

To test this, the fake wave miniport gives its bridge pin (id 1) a jack table whose handler reports `KSAUDIO_SPEAKER_STEREO`. The test should cover three things. A zero-length query must return `STATUS_BUFFER_OVERFLOW` with the required size. A correctly sized query must succeed and return the expected channel mapping. The same query against pin 0, which has no table, must still return `STATUS_NOT_FOUND`.